A few test sources do not match the project's formatting style. In the settings and snapshot tests, some lines run past the column limit: the expected-warning expression, the Fifo case in the settings-file test parameters, and the stream write in the LargerThan1MiB case. The converter-arguments vector is also wrapped unevenly. The CLI live tests have continuation lines under RunCli that do not line up. I'd like these files to format cleanly with the project's formatter, so format checks pass and later diffs contain only real edits. Test behaviour must stay the same.

Right now the settings-file test builds its expected warning with a single conditional on `*GetParam().warning`. That conditional sits on one continuation line that is longer than the column limit. The Fifo entry of `SettingsFileCase` and the `std::ofstream` write of `kMaxSettingsBytes` hash characters have the same problem. The expected vector in `ConverterGetsThePathAsOneArgument` is split where the formatter would split it, but its elements are not aligned in columns the way the formatter lays out braced initializers. None of this is a bug in what the tests check. The sources just differ from what the formatter would produce, so running it over these files would create unrelated noise in the next edit.

I'll fix this by re-running the formatter and keeping its output, not by wrapping lines by hand. Hand wrapping is how the current drift probably started, and it would likely drift again. The formatter breaks the conditional after the `+` and aligns the `:` under the `?`. It moves the warning text of the Fifo case onto the next line. It splits the stream insertion at `<<`. It lays the converter arguments out in aligned columns.

I need to check that nothing changes in meaning. The ternary still yields the path, a space, the warning and the "; the settings keep their defaults\n" suffix, or an empty string. The vector keeps the same elements in the same order, ending with `path`. The instantiated cases keep their names, setup lambdas, messages and flags. The other test file needs the same treatment: the arguments and lambda under `RunCli` in the CliLive tests get re-indented, and nothing else there changes. No new test is needed. The existing tests should pass as they do today, and a formatter dry-run over these files should report no differences.